Marking a database's rollback journal empty can only be done one way today: by writing the empty marker over the journal's start, in place. Some file journals could mark themselves empty more cheaply, for example by cutting the file to nothing, which later reads can detect from its size alone. The journal contract should state the outcome, a journal that holds no write, and leave each implementation free to reach it its own way.

Right now `TStoreJournal::Overwrite` promises to write bytes over the journal's start in place. The journal code uses it only to mark a journal empty with `kEmptyMagic`. `TCrashStream` also borrows it to fake a torn `Write`, putting half the bytes in place and falling back to `Write`. Because the method names a mechanism rather than a result, a file journal cannot truncate instead. On Windows I also want reads through the file pointer, and a journal cut to nothing can be recognised from its size without opening it. So I am replacing `Overwrite` with `MarkEmpty(head)`. Its contract is that afterwards the journal holds no write: `head` written over its start in place, or the journal cut to nothing. There is no flush, and it returns false when there is no journal. I prefer this to adding a separate truncate call, because that would push the choice onto callers who do not care how it is done.

The class comment drops "in place" to match. `TMemoryJournal` and `TFaultStream` follow the new name. `TCrashStream` can no longer rely on an in-place primitive, so it gets its own helper that splices the first half of the bytes into the memory journal directly, creating it when absent. The test should pin down three things: a shorter `Write` after a longer one leaves the file ending where the new bytes end; `MarkEmpty` makes `JournalPending` false; and the file still exists afterwards.